The archive's read calls (listing results, fetching one result, listing read-outs, fetching a read-out image) each open the connection by hand and run their statements outside any transaction. This does not match the writing side, which now goes through a shared transaction path. A listing can also mix states if a writer commits in the middle of it. Readers should run inside a single read with the same error handling as writes. Sorting by measuring time and the since/until filters must use the results table's current measuring-date column, so that lists and filters follow the migrated schema.

Today `Results`, `Result`, `ReadOuts` and `Image` each start with a `Connection` on the archive and check `Ready`, then prepare and step their statements on `db_`. Nothing groups the statements into a transaction. `ReadOuts` is the clearest case: for every read-out row it resets and re-steps a second `slots` statement, so it issues many reads that a commit could split. The writing side has moved on. `SetLabel` now hands its work to `Write` with a callback taking a `Database&`, and no longer issues its own BEGIN/COMMIT/ROLLBACK. `Open` works through `Prepare` and a status object. The readers are the part left on the old pattern.

So I wrap each reader's body in the matching read helper, `Read(callback, error)`. The callback has the same shape as the one `Write` takes: a `Database&` and an error string, returning bool. The helper should own connecting, reporting a failure to connect, and ending the read. Each reader then keeps only its query logic. I prefer this to keeping `Connection` and adding BEGIN/COMMIT by hand in four places. That is exactly the repetition the write side just got rid of, and error paths that must remember to close a transaction are easy to get wrong.

The readers that return an optional need a small adjustment, because the callback returns bool. `Result` and `Image` capture a local optional, fill it on success, and return it only if the read succeeded; otherwise they return nullopt with the error set. The error texts stay as they are. A missing result still gives "there is no result " plus the id, a missing read-out gives "there is no read-out " plus the id, and an image blob of the wrong size still says it "holds N bytes instead of 7200". Those cases now return false from the callback, so the read ends as a failure instead of falling through. The bool readers simply return what `Read` returns.

The second part is the column. The schema's measuring date is probably now `measured_date`; the points updater elsewhere already orders by it and skips rows where it is NULL. `OrderClause` for `ResultOrder::Measured` must order by `r.measured_date`, then `r.measured_time`, then `r.id`, all in the requested direction. `ResultWhere` must compare `since` and `until` against `r.measured_date` with `>=` and `<=`. The site/point filters still prefix every `r.` column in the order clause with `+`, so the planner goes through the points' index and not the ordering. That rewrite works on the text, so it picks up the renamed column without further change. How NULL dates sort under the Measured order still needs a look, since SQLite puts NULLs first in ascending order.

Paging stays as it is: a negative limit binds -1 and a negative offset is clamped to 0. I also want to check that any other place in the project that reads `measured_on` is moved to the new name in the same step. A leftover would only fail when its statement is prepared.

Tests should pin down several things. Sorting by Measured in both directions uses date, then time, then id. The since/until bounds are inclusive on the measuring date. A site- or point-filtered listing returns the same order as an unfiltered one restricted to those rows. `Result` with an unknown id returns nullopt with the "there is no result" message. `Image` rejects a blob whose size is not the read-out size. A read-out listing returns each read-out's result ids in slot order. Finally, a failure to open the archive comes back through the error string from every reader.